A parallel folder scan can run out of file handles. The number of workers and the folders the pool keeps open are fixed from the requested job count, with no regard for how many handles the process may still open. Under a low handle limit, files and folders then fail to open. The scan should use fewer workers, or none at all, when handles are scarce, and callers should be able to learn how many workers will actually be used. Memory also needs attention: very deep trees and folders with huge numbers of entries cost more than they should.

Today `ScanFolderAt` chooses between the two outputs on `jobs` alone. `Pooled` builds its pool with `jobs` workers, a window of `jobs * 64` files and a folder bound of `jobs + 4`. None of that looks at the process's handle limit. The walk itself holds up to `HeldLevels` folders below the top one, plus the top, the listing, and a folder being reopened. Add a file per worker and every folder of a queued file, and a modest limit is easy to exceed. Failed opens then show up as unreadable files or folders rather than a clean slowdown.

I want the pool sized from what is actually free. First I set aside what the walk may hold at most: the held levels and the top, a listing, the folder being reopened and the one above it, and a few to spare. Whatever is left of `platform::FreeHandles()` goes to a `PoolSizeWithin` helper beside the pool, which returns a worker count and a folder bound. Probably it has to cope with a small or even negative remainder by falling back to one worker. When the result is one worker or fewer, the walk scans in place, exactly as `jobs <= 1` does now. I also expose the effective worker count so the front end can report or use it, leaving `jobs` untouched when it is already 1 or less. Capping `jobs` at the call site instead would miss the walk's own share and the folders of queued files. The folder bound only means something if the pool counts the folders of files the walk has queued but not yet published. So the pool's `AddFile` must count those too and drain when the bound is reached.

A second cost sits in `Level::path`. Every level keeps its full path, so a walk at depth d holds paths whose total length grows with d squared. Each level's path is a prefix of the deepest one, so I keep a single `path_` in `TreeWalk`. Each level records only its prefix length, and `path_` is cut back to the parent's length as the walk climbs. The truncation has to happen before the reopen attempt, so that an unreadable-parent message names the parent. In `Push` the error paths use the `path` argument, and `path_` is assigned only once the folder is listed. A folder whose identity cannot be read therefore leaves `path_` at its parent.

Third, `ListEntries` lists into a temporary vector and then moves the survivors into `entries`. For a folder of a million files that holds the names twice. Since `Entry` carries only a name and a type, it can simply be `platform::ListedEntry`. The listing then goes straight into `entries`, which is compacted in place: the type is resolved, hidden directories and links to folders are skipped, the survivors are moved forward, and the vector is resized. A guard against self-move is needed when nothing has been dropped yet. The sort by name stays as it is.

Edge cases: `TypeOf` now writes into the entry's own type, so a failed lookup must still leave it `Unknown`. A top folder that cannot be identified never touches `path_`. If the handle budget leaves no room, `jobs > 1` must quietly become the in-place walk.

Tests should pin down several things. A scan under a lowered handle limit should finish without spurious unreadable results, using fewer workers. The effective job count should be reported correctly. Paths in a tree deeper than `HeldLevels` should stay right after climbing back, including in unreadable-folder messages. And a large folder should still be filtered and ordered as before.